The introduction screen has two problems. Its texts are set and laid out at one size, then rescaled once it is shown maximised. And a candidate can start a section or a review before the bank has been checked, even when the bank turns out to be damaged and the program is ending. The screen should be built at the size it is shown at. Leaving it should be refused while the program ends. Once the program is ending, the screen must not reappear.

Today Form1's constructor builds its titles, texts, commands and levels while the window still has whatever default size it starts with. showIntroScreen then calls showMaximizedForm, which sets the geometry to the screen's available area and maximises. Form::resizeEvent calls rescale(), so the whole layout is done a second time at the new scale. I will have the constructor take the maximised size first, before it builds anything, so fonts and text layout are worked out once. For this, Form gets takeMaximizedSize, which subtracts the native frame margins, and resizeEvent switches to ensureScale().

The bank is now checked after the first frame, so a click can come before the verdict. Command4_Click and Command1_Click will first ask a beforeLeaving_ callback, and they return early if it answers false. Doing this in the handlers means start and review are refused in the same way. showIntroScreen will also skip showing when ending() is true, because the splash window calls it as it closes. Tests should pin three things: the bank is checked once, after the splash has painted; a damaged bank ends the program whether the candidate starts a section, starts a review, or waits for the first frame; and the intro screen is never shown again after that.